The end-to-end tests that drive the environment through a real X server keep their per-case harness in one test file: the running-environment helper that starts the program, types keys, clicks menu items and waits for requesters, and the setup of Xvfb, a session and openbox at a fixed 1024×768. New window tests in other files need the same harness, some at other screen sizes. Some also need to read the window's title once it changes, and to click a menu title's left edge. The shared test header should offer all of this, so cases stop duplicating setup.

Right now the struct that holds one running environment sits inside the test file for the work-kept cases. It holds the session, the screen reading "shot.xwd" and the quorvanel process. Its Start waits for the editor and activates the window with xdotool, and it reports why it failed through ADD_FAILURE. The same file's TEST_P builds an XServer at 1024×768, a Session named after the case, and an openbox WindowManager, then runs the case's steps. Nothing else can reach any of this. The shared header already has the menu geometry that Run's ClickMenuItem depends on, so the header is the natural home. I'll move the struct there, adding a title wait to it, and have the old file use it.

The setup sequence becomes a free function taking the case name, a width, a height and a pointer to the steps. The ASSERT_TRUE checks still work inside a void function: a failing server or openbox start returns before the steps run, which is the behaviour the TEST_P had. The work-kept cases then call it with 1024 and 768. I'll note there that none of them depends on the screen size. Other suites can pass their own size, which is the reason it is a parameter and not a constant.

MenuTitleCentre builds an IdeView from the menu words and measures one title. I'll split that construction into its own function so both the centre and a new left-edge helper come from the same layout the environment draws. It rebuilds the view on each call, but that cost doesn't matter in a test.

Some coming cases need to see the window's title change, for example after a save or a buffer switch. For that I'll add a title wait that polls xdotool's getwindowname every 100 ms until kLongWait runs out. It strips trailing newlines, since the command's output ends in one, and returns the title once the caller's condition holds. If the condition never holds, it still returns the last title it read instead of an empty string. That way a failing EXPECT can print what the window actually said. When no window is found the output is probably empty, and the condition just keeps failing until the deadline.

Other files still need a look: any test that defined its own Run, or repeated the server and openbox setup, should switch to the shared versions so there is one definition. I'll also check that every includer of the header already has <functional> and <chrono> available. The existing work-kept cases should pass unchanged through the shared runner at 1024×768. New tests should check that a click at a menu title's left edge opens that menu, and that the title wait returns the new title after an action that renames the window.